The player's play, pause, seek and position-save calls each repeat the same switch over the current play mode (CD-audio device, analog, digital). The tray calls likewise repeat the drive-index, mode and transport logic. Remove that duplication so every operation routes by mode the same way, with no change in behaviour.

Play, Pause, Seek and SaveCurrnetPos each switch on currentMode_ to call the Mci, Analog or Digital variant, and return false for any other mode. IsTrayLoaded and EjectTray each resolve the drive index, check ValidDrive, and switch on drive_[index].PlayMode. For analog and digital they then need engines_.commands and PickTransport before calling the command. I want one private variadic template, ByMode, in the class header. It takes three member-function pointers with matching signatures plus the forwarded arguments, so Seek's position passes through. I also want a TrayOperation helper that takes an Mci member pointer and an IDriveCommands member pointer. Lambdas per call site would work too, but member pointers keep each caller to one line.

Play still sets Tag before dispatching and still checks HasTrack first. The other three become a HasTrack check followed by ByMode. Any unknown mode must still return false. EjectTray is trickier. It stops playback only when the index is valid and that drive is the one playing, so I now fold ValidDrive into that condition. Its tail probably goes through TrayOperation, which repeats the validity check; that still needs a look. Tests should confirm that each mode reaches the right variant, unknown modes and invalid drives return false, and ejecting the playing drive stops it first.